When an index file's free-block list is damaged, blocks are handed out twice and live data gets overwritten. If a block on the list points back to an earlier one, the same block is given to several new nodes. If the list names a block that still holds entries, or a tag's header or root, rebuilding one tag can corrupt another. Taking a block from the list should never hand out a block that is in use or was already handed out. Damaged parts of the list should be given up (leaked), and the file should grow instead. After such rebuilds, the check command should report every tag intact.

Today TakeFreeBlock trusts the list one link at a time. It reads the head from the header and drops the list only if the head is not a block page or cannot be read with ReadStoredNode. Otherwise it takes the next pointer from that block, sets it as the new head if IsBlockPage accepts it, and returns the old head. Nothing stops a next pointer that leads back to a block already taken. With a two-block loop the same pair is handed out again and again, and nodes end up sharing blocks. FreeList already guards against loops with a seen set, but it also accepts any readable block page. That includes a tag's header, a root, or a block that still holds entries.

My plan is to make FreeList the single definition of a trustworthy list. First I collect the header page of every tag and, for tags whose slot is loaded, the root page from the slot header. The walk then stops at a page outside the blocks, at a tag page, at a page seen before, or at a block whose leading count is nonzero. An empty root also has a zero count, which is why roots must be excluded explicitly. I switch the read from ReadStoredNode to ReadNode so that this handle's unwritten blocks are judged as the file holds them now, not as the disk does.

Walking the whole list on every take would be quadratic while a large tree is built. So I keep the checked list in a new member, trusted_free_, reversed so that the head is last. TakeFreeBlock re-checks only when the cache is empty or its last element is not the current head. Otherwise it pops the last element and makes the next trusted block the head. When the trusted part runs out, the head becomes 0 and whatever lay beyond the first bad link is leaked. That is the same policy as the existing drop. A simpler fix that only checks the next pointer against the block just taken would not catch longer loops or blocks in use. The reverse needs <algorithm>.

The cache must not outlive the facts it was built from. LinkFreeBlocks rewrites the list, so it clears the cache first. Open must clear it too, since the header and tags may have changed under another process. The head comparison also catches most outside changes, but not every one, so these explicit clears matter.

The test should damage a real list. I reindex NAME so its old tree goes onto the free list, then overwrite the second block's next link to point to the head. After that I rebuild NAME and N, and run check, which should report both tags ok with all records as keys. That pins down that each block is given once and that no tag is overwritten.